Every change action in the tree handler repeats the same steps by hand: refuse a request from another site, take the tree lock, open a recorded change with the route name and table spelled out as strings, run the routine, commit. The product grid and the history handler do their own versions of this, so the rules can drift apart, and the strings "TreeData.php" and "Tree" are repeated wherever they are needed. I want every handler's change actions to follow one shared rule for guarding, locking and recording. The tree route should keep its current answers: the whole tree, the new id, or nothing.

Today `ExecuteLoggedIn` reads "Action", "ID" and "Title" and branches. An empty action writes `BuildTreeJson()`. "Add" and "Del" each call `web::RefuseCrossSiteChange`, lock the file-local `treeChangeMutex`, build a `history::TRecordedChange` from `ChangeContextOf(request, "TreeData.php", action, "Tree")`, call `AddTreeNode` or `DeleteTreeBranch`, and commit. "Add" also writes the new id. Any other action matches no branch, so nothing is written and the handler returns true. The mutex is a `std::recursive_mutex` because the handler holds it around the whole recorded change while the routines lock it again inside.

The trouble is duplication, not wrong behaviour. The two change branches are near copies. The grid and history handlers need the same sequence, and each keeps its own copy. Nothing ties the table name used in recording to the name the history filter uses. I plan to describe each action as a row: a name, a function that returns the answer text, and a rule. The rule says whether the action changes data, which table it touches, whether it takes the tree lock, and whether the routine records the change itself. A shared `FindAction` and `RunAction` in DocumentAction.h then apply the rule the same way for every handler. For the tree, "Add" and "Del" share one rule: they change data on `TTreeData::kTable`, take the tree lock, and are recorded by the step, not the routine. The read row has an empty rule.

I could simply pull the two branches into a helper local to this file. That would remove the repetition here but not across handlers, and the grid is already moving to the same table form with `kGridActions`. A single runner keeps the order in one place: refuse cross-site first, then lock, then record, then run, then commit. I also considered keeping the mutex private to this file. But the shared step now needs to take it when a rule asks for the tree lock, so it moves behind a `TreeChangeMutex()` accessor in TreeChangeLock.h. `AddTreeNode` and `DeleteTreeBranch` keep locking it inside through that accessor. It must stay recursive, or the inner lock will deadlock against the one the step holds.

Several edge cases must keep their current answers. An unknown action must still answer nothing: `FindAction` returning null skips the write. An empty action must still reach `ReadTree` without the cross-site refusal, which the empty rule gives. "Del" now returns an empty string that gets written. I believe that matches writing nothing, but I should check how `WriteString` treats an empty string. The fields "ID" and "Title" are now read inside each action rather than up front, which is harmless since only the change actions used them.

Other places follow from this. The route and table names become `kDocument` and `kTable` on `TTreeData`, and the header comment should describe the change step rather than just the cross-site refusal. History's filter should use `TTreeData::kTable` and `TMyGridData::kTable` so the names cannot drift. Undo should take its change context from the call instead of building it by hand. The ChangeRecording.h and CrossSiteGuard.h includes and `<mutex>` leave this file.

Tests should pin down these behaviours:
- "Add" and "Del" from another site are refused before any lock or record.
- An empty action still returns the tree JSON.
- An unknown action returns an empty body.
- "Add" answers the new id and records exactly one change with document "TreeData.php", the action name and table "Tree".
- Two concurrent adds under the same parent get distinct ids.
- A recorded change that holds the lock while the routine takes it again does not deadlock.